When a levelling line names a start or end point that the point catalogue lacks, building the height network stops at that line and silently drops it and every later line. Only the bad line should be left out, and the user should be told which missing points caused lines to be skipped.

Right now BuildHeightNet walks the usable lines of tasks first..last, looks up the front and back section points, and returns the network as soon as either lookup fails. So one typo in a point name quietly truncates the whole network. The approximate heights and the adjustment then run on a partial net with no hint why. I'll change the early return to a continue, so only that line is lost. I'll add an optional CSkippedMeasurements pointer, defaulting to nullptr so other callers keep compiling. Through it each missing point name is recorded along with the lines that name it.

A blank point name is an unfilled row, not a missing point, so I'll check IsNullName before recording. ComputeApproxHeights and AdjustHeights need to pass a collector and append its Notice to their prompts. For adjustment it also goes in the failure prompt, since skipped lines may explain a network that cannot be determined. Tests should pin down three things: lines after a bad one still enter the net, blank names aren't reported, and a null pointer works.